The quote source tests are harder to trust than they should be. One failure case makes up a "closed" port by briefly listening on one and then releasing it, so another process can take that port before the request goes out. A single source object lives across each test's requests, so the tests never show that everything the source remembers lives in the settings store. Setting up the fake server takes two different calls depending on the reply wanted. Nothing covers a server that drops the connection without answering. I want the tests rewritten so they are deterministic, cover that case, and are simpler to read.

Right now `init` creates a `QuoteServer` and a `QuoteSource` on the heap, parented to the test object, with a 20-second timeout and a clock that returns `m_now`. `cleanup` deletes both. `ask` takes a source and a URL and sets the clock again before waiting for the future. Most tests reuse `m_source` with its `todayUrl()` or `batchUrl()`. The failure test builds its own source with a 300 ms timeout and a "service" column. That column points it at `closedPortAddress()` or at a malformed URL, and the server is set up through `answer(path, status, body)` or `behave(path, behaviour)` depending on the row.

The weak spot is `closedPortAddress()`. It listens on a free local port, returns it, and closes the listener when the function returns. By the time the row runs, something else may be bound to that port, and then the "connection refused" row fails for reasons unrelated to the source. The malformed-address row expects no log text and no request, so it says little. I'm dropping both rows rather than patching the probe. In their place I'm adding a real transport failure the test controls: the server closes the socket without replying. That goes in as a new server behaviour alongside `oversized`, `declaredLarge` and `silent`.

To make the source's statelessness explicit, `ask` will build a fresh `QuoteSource` for every request from the server address and a timeout. The timeout defaults to 20 seconds and failure rows pass 300 ms. The URL is the server address plus a path, kept in constants for the today and batch endpoints. If consecutive `ask` calls still consume the batch in order and honour the once-per-day rule, the state must really be in `UserDefaults`. With no long-lived source, the server can be a `std::unique_ptr` recreated in `init`, and `cleanup` goes away. The `requestReceived` connection then uses `m_server.get()`. Whether the source's `todayUrl()` and `batchUrl()` accessors still have other users is worth a look once the tests stop calling them.

On the server side I'm folding `answer` and `behave` into one `answer(path, body, status = 200, behaviour = answer)`. That lets the failure test make a single call per row. I'm also reordering the data columns so behaviour comes first. `requestCount` gains a default empty path meaning all paths, and `requestReceived` loses its path argument, since the one listener ignores it. For the hang-up and time-out rows the status is unused, so those rows carry 0.

There are two edge cases. After an unanswered close, the network stack may resend the request, so the exact count of 1 becomes "at least 1" on the today path. The error name for a dropped connection may vary, so that row only expects the log to contain "FeedParser:fetch() QNetworkReply::". The time-out row keeps "QNetworkReply::TimeoutError: ". I'm also dropping the "fetch required" check from the failure test. `todayAtMostOncePerDay` already pins that message against the fetch decision.

The tests should still establish several things. Each failure returns the cached quote, logs the expected prefix, and stores the cached quote with today's date. The oversized rows should show the client stopping at the limit. A batch is fetched once and consumed in order across separate source instances. The quote of the day leaves the stored batch untouched. An undecodable stored batch stays as it is without any request reaching the server.